Deleting a manifest also removes its attachments, the manifests whose subject it is, and then their attachments in turn. Today every step of that cascade re-reads and re-parses every manifest body in the repository. A retention pass that deletes many manifests from a large repository therefore does work that grows with deletions times bodies. Chains of attachments deeper than a fixed depth are also silently left behind. I want each pass, including a dry run, to read a repository's bodies about once. Cascades should reach attachments at any depth, up to a generous overall bound.

Right now `for_each_referrer` lists the repository's manifest directory and sorts the valid 64-hex names. For each one it reads the body, skips bodies that fail the `bytes_have_hex` check, parses the rest and keeps those whose subject hex equals the one asked for. The other side calls it from `remove_attachments`, which recurses once per attachment with a depth guard of `kAttachmentDepthMax`. Every node of the cascade is a full scan of the repository, and each deletion a retention pass makes starts its cascade from scratch, so the same bodies are parsed over and over.

I'll keep one scan routine, `scan_subjects`. It takes a byte needle as a cheap prefilter and hands every sound body that has a subject to a visitor, along with the body's hex and its subject hex. `for_each_referrer` becomes a thin filter over it with the same `sha256:`+hex needle, so its callers see no change. On top of the same routine I'll build an `AttachmentGraph`: a per-repository map from subject hex to attachment hexes, filled lazily on the first `of()` using the needle `"subject"`. Because names are visited sorted, each list comes out in hex order, as the header promises. `forget()` drops a removed manifest from every list so the graph stays in step with what cascades delete. I considered caching only referrer results per subject. It wouldn't help, because each new subject would still need a scan. One read building the whole inverse map is what turns the cost into a single pass.

With a graph the cascade no longer needs recursion. It becomes a breadth-first worklist bounded by `kAttachmentMax` in total, not by depth, so long chains are followed. Cycles can't occur through digests; the bound only limits a hostile store. The header needs a `Cascade` struct carrying an optional graph, the shared `IndexChildren`, and the removed list. That means `IndexChildren` moves out of the retention code so deletion can use it. `delete_collected_tag` and `attachments_of` take a `Cascade`, and the retention loops keep one graph per repository, replacing it when the repository changes. `remove_attachments` must use the shared graph only when `repo()` matches, and must call `forget` after each real removal.

Edge cases: if listing fails, `of()` still marks the graph as read and simply reports nothing, which fits the best-effort wording. A missing directory means no attachments. Allocation failure while filling the map propagates out of `of()`, so the caller's `try` has to cover it. Manifests pushed after the graph is read won't be seen during that pass. That is probably acceptable within one pass, but I want to look at it.

Tests should pin down several things. A chain of attachments longer than the old depth limit is removed entirely. An attachment that is tagged or listed by an index stays, and so do its own attachments. A dry run reports the same set that a real run removes. A pass deleting several manifests in one repository removes each attachment once and never revisits a forgotten one. Items from two repositories don't share a graph. `for_each_referrer` still yields exactly the matching referrers in hex order.